Gemhaven now skips redrawing frames that match the previous one and resamples pictures once instead of at every draw. That makes the drawing hard to time and hard to check against the old look. I want launch options that draw and present every frame, that force the plain stretch-at-every-draw path for look comparisons, and that print the benchmark's bare decode and frame references and then exit.

The launch-option parser in this file walks argv, sets fields on LaunchOptions, and builds the usage text. It knows nothing of frame skipping, of the plain drawing path, or of a reference run. The platform layer now keeps each frame's draws in a queue. It neither draws nor presents a frame whose queue matches the last one, and it now has a plainDrawing option. So the only way to time the real drawing, or to compare the resampled pictures with the plain stretch, is to switch these off from the command line. I am adding three flags: --no-frame-skip, --plain-drawing and --bench-reference. Each sets one bool on LaunchOptions, and main passes them on to SdlPlatformOptions or to the reference run.

None of the three takes a value, so each branch only sets its field and never reads the next argument. That keeps them clear of the number-parsing errors the --from-level branch guards against. The usage text matters as much as the parsing. The two drawing flags join the optional list on the first form. --bench-reference gets its own usage form with only --home, because main returns from the reference run before it loads the script or sets up the window. The help lines should say what each flag does. A test should check that each flag sets its field and nothing else, and that the usage string lists all three.